Notes in the bar under the sheet are silent to screen readers. An undo note, a "sheet is full" hint or a save error can appear, or replace the one already showing, and nothing is read out. The note's button reads only as "Undo" or "Put in Backlog", without saying what it acts on. Notes should be read as they appear and when they replace another note. The button should name its target, and the Undo button's name should stay correct after an undo from the menu. A note that only grows while the user types should not be re-read on every keystroke.

Today `showNote` sets the label text, shows the label, sets the button text, and starts the expiry timer. `showSaveError` does the same for `m_saveNote`. Neither label carries an accessible role, and the button's accessible name is just its visible text. A screen reader has no cue that a note arrived, and hears only "Undo" on the button. I want both labels to have the Notification role through `PaperAccessible::setRole`. As the new comment puts it, showing a hidden notification then tells assistive technology by itself.

That covers only the first appearance. When a note is already visible and `showNote` replaces its text, nothing new appears, so nothing is read. I capture `wasShown` before showing, and call `PaperAccessible::announce(m_note)` only in that case. Announcing on every call would read a freshly shown note twice. The sheet view's "sheet is full" note is rebuilt as `m_typed` grows, so I add a `Reading` parameter that defaults to `announced`. The caller can pass `quiet` for the follow-up updates, which keeps one spoken note while typing goes on. For the save note I compare the visible text with the new text and announce only when a visible note really changes and an error is present. A note that goes away or repeats the same text stays silent.

For the button I add an `actionName` parameter and set it as the accessible name. The visible "Undo" stays short while a screen reader hears what is being undone, here `history->undoName()`. I also considered putting that name into the visible text, but the bar is meant to stay brief. The name can go stale: if the user undoes from the menu, the button now undoes something else. So I track `m_undoes` and listen to `UndoHistory::availabilityChanged`, renaming the button only while it is the history's Undo and is not hidden. `showNote` and `hideNote` both clear `m_undoes`. The `noted` handler sets it after calling `showNote`, so the order there matters. A later "Put in Backlog" note must not be renamed by history changes.

The header needs the enum, the widened `showNote` signature with defaults so existing callers still compile, and the `m_undoes` member. The sheet view's typing path should pass a backlog-specific name and the reading choice.

Tests should pin down several things. After a `noted` with undo, the button's accessible name equals `undoName()`. After a menu undo it follows the new name. After a note without undo, or a backlog note, `availabilityChanged` leaves the name alone. An announcement is made for a replaced note but not for a first showing or a quiet update. The save note announces only when its visible text changes while an error stands.